When a service cannot open its log file, for example after LogPath is changed to a folder the service's confinement does not let it write, its log lines vanish without any trace. The failure should be reported once per file on standard error, which for a service is the journal, so an administrator can see why the log stays empty.

Today NewLogger builds an SWLogger, sets its maximum file size and returns it. If the open fails, nothing is said. Inside the logger, OpenLogFile keeps its error text in a local string and throws it away, so the only visible sign is IsOpen() returning false. Under systemd a LogPath outside the unit's writable folders is exactly this case, and the service simply goes quiet. I want the logger to keep the reason, "Could not open '<path>': <reason>", and hand it out through OpenError(). It should be empty while the file is open and read under mLock like the other state. NewLogger then prints it once with fprintf to stderr, adding that the lines are dropped. That needs <cstdio>.

I report at creation rather than on every write. Reporting on each write would flood the journal, and NewLogger runs once per file, which gives "once per file" without any extra bookkeeping. Writing to stderr instead of another log makes sense because stderr is a channel the journal reliably picks up. A test should check two things: that OpenError() is empty for a log that opens, and that it carries the path and reason when the folder cannot be written. Checking what stderr receives would probably be a separate step.